The undo history keeps a full copy of each record a step writes, both before and after. Wide records and long sessions therefore cost a lot of memory. The history should keep only what actually changed in each record. It must still refuse an undo or redo when another copy has altered the record since.

Today Table::putRecords takes RecordPut entries carrying the whole expected record and the whole wanted record. It checks that both match the record length. It memcmps the file's current record against expected, and only when every record passes does it copy wanted into buffer_ and rewrite. The undo history feeds it full before and after pictures, so memory grows with record width rather than with the size of the edit.

I am changing RecordPut to carry a fingerprint of the whole record, an offset, and just the changed bytes. The conflict check compares recordFingerprint of the current record with the expected value. I considered keeping full bytes for the check only, but that defeats the purpose. A fingerprint can collide, which is an accepted trade-off.

The write side now starts from the record's present bytes and splices the changed span in at the offset. I also refuse a put whose offset plus size runs past the record length, treating it as a conflict.

Tests should cover these cases:
- a put with a wrong fingerprint is refused and nothing is written
- an out-of-range span is refused
- a partial replace leaves the bytes outside the span untouched
- the index rewrite happens when key bytes fall in the span